Plan tabs have no single, tested rule for what a new draw does to a pending plan. Is it a hit, still waiting, or expired at the end of its cycle? We want one rule that matches the direct plan's scoring, so that hits and expiry are decided the same way everywhere and can be unit-tested.

The header already has isPlanHit, which decides from the drawn digits and a PlanMasks whether a plan hits, with reversed flipping the result. Nothing here turns a hit or a miss plus an elapsed count into a verdict, so the window code probably works this out by hand. The direct-plan side is getting a scoreDirectPlan with the same three outcomes, and the plan tab should follow the same shape. I'll take the plan as its set text and build the masks with planMasksFromSets, so callers don't have to.

A hit wins even on the last draw of the cycle. Expiry uses strict equality between elapsed and cycle, not "at least". So a cycle of 0 or less never expires, and a cycle lowered below the count already seen keeps waiting for a hit. The tests should pin down each of these cases, plus reversed hits and a reversed miss at the last draw.